The server allows a request 30 seconds from its first byte to arrive whole, and that limit is a fixed internal constant. It cannot be changed per server, and tests cannot shorten it. So checking that a client who trickles bytes gets a 408 and a closed connection would take half a minute. The deadline should be configurable through the server options, and the default should stay at 30 seconds.

Today the socket server's source file defines a file-local kRequestDeadline of 30 seconds. run() uses it in two places. One is when computing the poll timeout for a connection with an unfinished request. The other is when deciding that connection.requestStarted is too far in the past, in which case the input is cleared, httpError(408) is answered and closeAfterSend is set. I want SocketServer to take the deadline as a constructor argument and store it as requestDeadline_. Both uses then read the member. The default moves into the header as kDefaultRequestDeadline, keeping 30000 ms, so existing callers behave as before. It goes last with a default value so that callers passing only handlers, limits and maxConnections still compile.

QuoteServer needs to pass options_.requestDeadline through, so ServerOptions probably needs that field defaulting to the same constant. That still needs a look. A test should use a short deadline such as 400 ms. It trickles a long header one byte at a time, each byte well within the deadline. It should pin down that the connection closes around the deadline measured from the first byte, not from the latest byte, with a 408. A fresh client connecting meanwhile should still be served.